The lambda that builds a jar's Windows path in the JarIndex file-reading test runs past the line limit of the project's formatting style. Other files have the same kind of drift. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the test ReadsAFileAndSaysWhyOneCannotBeRead, the path lambda sits on one line. It takes a jar name, joins it to tree.jarDirectory(), and passes the string to Installation::WindowsForm. That line is longer than the column limit the rest of the code keeps to. The same drift shows up elsewhere. Trailing comments in the JarAnswer enum and the zip signature constants are aligned by hand. The long SayNotSearched call and the sum for next in WalkDirectory are wrapped in ways the formatter would not pick.

I'll break the lambda body onto its own lines and leave the lambda as it is, rather than pulling it out into a helper. A helper would change the structure of the test for a purely cosmetic problem. Nothing changes in behaviour: the assertions against FindJarEntry and the expected answers JarHoldsEntry and JarLacksEntry stay the same. So no new test is needed. The existing tests passing as before is the check, along with the formatter reporting no differences.